When the serial port cannot be opened, the operator only sees the system's raw error string. This gives no hint about what to do. On Linux the usual cause is that the user lacks permission for the device, because serial ports belong to the dialout group.

The tool should tell apart the common causes: permission denied, no such device, and the port held by another program. For each it should show plain-language advice on how to fix it, while still including the system's own wording.

Today the SerialPort interface reports a failed open only through open() returning false and errorText() carrying the system's wording. That string is all the engine can pass on. Parsing it would be fragile, since the text differs by platform and backend. So I want the interface itself to carry a small classification of why the last open failed. The values are None, PermissionDenied, NoSuchDevice, Busy and Other, exposed through a new pure virtual openFailure() next to errorText(). The engine can then map this to advice, such as the dialout hint, and still quote errorText().

Making it pure virtual forces every implementation to fill it in. The Qt port has to map QSerialPort errors. A PermissionError probably needs a check of whether the device file is accessible to tell busy from denied, because Windows reports a held port as access denied. The simulated test port needs a way to refuse opens with a chosen reason. A successful open must reset the value to None, and tests should pin each reason to its advice text.